Several animals' heads read poorly in the sprite art. The chinchilla's ears come out as small generic round ears. It should have big, thin, round ears standing up from the top of the head, pink inside. The French bulldog's head is too narrow, and its wrinkles are scattered accent-coloured dots. The cocker's floppy ears lack their long wavy fringe. Eye patches merge into a single mask. Ears also stay frozen while the body moves. They should trail the movement, and hanging ears should never swing forward over the eyes.

Today draw_head draws the standing ear types in a group behind the head, then the head oval. Floppy and side ears come later, in front of the face. Everything uses whatever d.transform was on entry. Nothing lets the ears move on their own, so a running or hopping animal's ears stay fixed. The new Pose field ear_lag gives the angle, in degrees, that the ears trail back (positive) or flick forward (negative). The head has to honour it.

I am keeping the transform approach the file already uses rather than rotating each ear's points by hand. I save the head transform as head_xf. A small lambda then builds a rotation about a pivot: translate to the pivot, rotate by lag times kDeg, translate back. The back ears pivot near the top of the head at (-1, -r*0.5) with pose.ear_lag as given. I restore head_xf before the mane and the head oval so neither of them swings. The hanging ears pivot further back at (-r*0.4, -r*0.5) and take -fabs(ear_lag). Whichever way the body is moving, their tips then swing back and never across the eyes. After the side ear I restore head_xf again, so the horns and anything drawn later stay on the head's own frame.

For the chinchilla I add an Ears::saucer case. It draws two tall ovals high on the head, with the far ear (side < 0) set a little further back. Each gets a pink inner oval as a mark. Because they sit in the back group, the head oval covers their bases. The species data switches to saucer and drops kEarFringe, so the two ear treatments don't stack. The switch already has a default, so no other Ears value is affected.

For the frenchie (kWrinkles), the head oval gets wider, r*1.1 instead of r. The three accent pixels become a pale chin oval and two short brow furrows. A single fold sits over the muzzle. The furrows and the fold are drawn in fur.shade[3] rather than the accent, so they read as creases and not as spots. The eye patches move apart and shrink slightly, leaving white between them. The floppy ear now sits in its own group. With kFeathered it gets three small lock ovals hanging below the leather in the same material, and they rotate with the ear because they come before the transform is restored. kFeathered uses bit 31, so it must be written as 1u << 31 in the enum. The quadruped body handles the chest and belly fringes elsewhere.

There are edge cases to watch. With ear_lag at zero, the trailing transform must equal head_xf, so still poses should look the same as before for all ear types apart from the art changes. I also need to make sure no early return or later branch leaves d.transform rotated. The restore after the switch and the one after the hanging ears should cover every path through this function, but the callers that set ear_lag in the poses still need a look.

Tests should pin a few things down. With ear_lag = 0, pixels for ears other than saucer and floppy stay identical. Across positive and negative lag, a floppy ear's tip x never moves forward of its rest position. The chinchilla renders with ear pixels above the head, pink inside. Rotation is about the stated pivot, so the base of the ear stays put. The cocker's feathered ear extends below the plain ear's extent.